A PROTO (or Script) with thousands of declared fields should still parse quickly when an instance gives many of them. When a field appears more than once in a node body, the last value given must win. Fields that are not given must keep their declared default. Routes on such an instance must still resolve through its interface. Wide generated PROTOs need to load reliably and fast.

When parseNodeBody stores a field value, its keep lambda has to notice a field given twice so the last value replaces the earlier one. It probably does this by scanning the fields already gathered for this node, starting from base in fields_. That is fine for built-in nodes with a handful of fields. For a PROTO instance or Script with thousands of fields it becomes quadratic. So I keep the linear scan up to a small count (scanUpTo, 16) and only past that build a map from V2L_Declaration* to the field's slot. I key on the declaration, not the name, so the lookup does not need a string comparison per field. Small nodes pay nothing extra this way. Along the same lines, DEF names in Scope are keyed by the interned copy kept in the tree, and expect no longer builds a message string on every call.

The test builds a PROTO with 5000 SFInt32 exposedFields. An instance gives every even field twice with different values. It checks four things:
- fields().size() equals n, so duplicates are not kept as extra entries.
- f10 and f4998 hold the second value.
- f11 keeps its default.
- A ROUTE from f1_changed to set_f2 resolves with event type SFInt32.